When the engine dies on its own while the GUI has stopped reading, things can stall. Writing the end marker into the output pipe can block for as long as the GUI stays silent. The GUI may also never learn that the engine is gone. I want the watcher to stop waiting for pipe room after a bounded time. If the session has not begun to end by the time a normal quit would be over, the engine's exit should be reported as a read error, so the GUI always hears of it.

Today watchEngine waits for the engine process and then terminates its children. It builds the end marker, sets engineEnded, takes engineOutChildEnd and writes the marker with a plain writeHandle. That write blocks until the output relay makes room. If a GUI that reads nothing holds the relay, the write can hang with no bound; the old comment hoped the ending's own time limit would cover it. After the write, nothing in the watcher reports the engine's death. So the error reaches the GUI only through the output relay, which a stuck GUI never lets through.

I want to read timeQuit once, right after the wait returns, and note the time with nowMs(). The marker write then goes through writeHandleWithin, bounded by timeQuit. If timeQuit is kNoLimit, I leave the rest alone and return, because an unlimited session has no deadline to report against. Otherwise I sleep until since + timeQuit + kOutputThreadQuitMs. That is as late as a normal session end could come, including the output thread's grace period. If quitting is still 0 at that point, I raise fatalError with message::kReadError. Timing from when the wait returns, not from after the write, keeps a slow write from pushing the deadline out.

kOutputThreadQuitMs has to become visible to this file. So it moves out of the filter's anonymous namespace into the shared header as an inline constexpr. I probably also need to check that writeHandleWithin exists and handles a partial write. Tests should cover three cases. A GUI that never reads still gets the error after about timeQuit plus the grace period. A session that starts quitting in time gets no error. With timeQuit set to no limit, the watcher returns without reporting.